The timing helper in the benchmark's Run function has a by-reference parameter that reuses the name of Run's own Rows parameter (the requested row count). This shadowing is confusing to read and probably trips shadow warnings. The helper should keep working exactly as now, without the name clash.

Run takes an int Rows, and inside it the Timed lambda captures everything by reference while also declaring its own qint64 &Rows out-parameter. In the body, Rows means the lambda's parameter: it receives W->DataSet()->RecordCount() and is compared against Raw, throwing "row counts differ" on a mismatch. So the code is correct today, but a reader could easily think the function's Rows is being overwritten or compared. A compiler with shadow warnings enabled will probably flag it too.

I am renaming only the lambda parameter, to Counted, because it holds the number of records the window actually shows. Renaming Run's parameter instead would ripple into its callers and into every other use in the function. Call sites pass arguments by position, so they likely need no change, though I still need to check them. Behaviour must stay identical: the recorded count and the mismatch check should work as before, and the build should no longer report shadowing here.